Headless and scripted player runs (hidden window, a fixed frame count, scripted keys, screenshots or audio rendered to file) still sleep out every frame's wait in real time, so a long run takes as long as playing it would. I want an option for runs nobody watches that skips those sleeps, while the game still sees each wait pass in full on its clock. The clock must never run backwards or behind real time, so game timing and results stay the same.

Today DxWaitMs and DxWaitUs either advance the manual test clock, when manualClock is set, or call sleep_for. DxGetTickUs returns manualUs or RealUs(). The manual clock suits unit tests, but it freezes time, so it is wrong for a real run, and the real path pays for every wait. What I want sits between the two: when waits are skipped, each wait adds its length to a running offset and returns at once, and DxGetTickUs reports RealUs() plus that offset. The game then sees at least the whole wait go by. Because the offset only grows, the clock keeps moving forward after skipping is turned off. I keep manualClock checked first, so the test clock behaves exactly as it does now. The milliseconds clock is documented as the microseconds divided by 1000, so it should follow with no change of its own.

The comment in Hooks says the download worker reads this clock from another thread. So I make skipWaits and skippedUs std::atomic with relaxed ordering, which is enough for a flag and a counter, and I use fetch_add so two waiting threads don't lose an update. DxSkipWaits has to be declared in the header. The player needs an --unpaced option that is parsed, listed in the usage text and passed in at startup. The test should wait a minute's worth while skipping, check that the clock moved on by at least that much in under a minute of real time, then make one real wait and check the clock never drops back below the skipped reading.